The "--format" value is checked by two separate copies of the same code, one in the parse command and one in import. They throw different error kinds and word their messages differently. Both hard-code "1 to 7" as the range.

The same bad value should produce one message and one exit behaviour in every command. The stated range should follow the set of formats the program actually knows, so it stays right when a format is added.

Today this file has its own FormatNumber. It accepts "auto" through IsAutoFormat. Otherwise it parses the text with TryTextToInt32 and asks CreateStatementParser whether that number is a known format. On failure it throws ECliValue with "from 1 to 7". The import command has an identical copy, except that it throws ECliUsage with unquoted wording, so that command also prints the usage text. The duplication is the cause of the drift, and the fixed "7" will go stale once the format list changes. Rather than fix both copies by hand, I put a single StatementFormatValue next to IsAutoFormat and ResolveStatementFormat in the statement-format helpers. It builds the upper bound from StatementFormats().size() and always throws ECliValue.

Here Parse simply calls the shared function, and import's copy goes too. A test should check that "auto" still returns kAutoFormat. It should check that a non-number or an unknown number is refused with the quoted message, the text given, and a value error rather than a usage error. It should also check that import and parse report the same thing.